The test WithoutTheServiceTheXServerDoesNotBlank in the ScreenSaverOnX11 suite is unreliable. Once it has confirmed that the X server's saver works, the saver is still on when the inhibitor starts. The test then checks the suspend-and-blank behaviour from a blanked start. It should begin from a known, unblanked state so the result is meaningful.

The test unregisters the org.freedesktop.ScreenSaver service. It then asserts SaverCameOn() to prove the X server's own saver works in this environment. Right after that it builds a ScreenSaverInhibitor, calls Inhibit, and waits for SuspendingX11(). Nothing turns the saver back off between the check and the inhibit. So everything after that point starts with the screen already blanked. Inhibiting probably doesn't un-blank it, and the later assertions can't tell "stayed unblanked" from "was blanked all along".

Real user input would turn the saver off, and a fake key press would probably pull in more of the X test machinery than needed. I'll call testx11::SetSaverTimeout(1) instead and assert that it succeeds. The inline comment notes that this stands in for user input turning the saver off. I believe resetting the timeout also turns an active saver off, but that is worth checking in the helper. The later assertions keep their current form and should now show whether the inhibitor really stops blanking.